Every listed item's row record (email, contact, appointment, task, note) repeats the same number, folder, list-row text and attachment-list fields, and each writer fills them by hand. That duplication lets the kinds drift apart. The records should share one common head, filled the same way for every item kind.

Today EmailRowRecord, ContactRowRecord, AppointmentRowRecord, TaskRowRecord and NoteRowRecord each declare their own number, creation_time, size, flags, subject and attachment_list, and all but ContactRowRecord their own folder_path. ContactRowRecord even lacks folder_path, and TaskRowRecord keeps its sender as a separate field. The appointment and task writers also keep private AppointmentTexts and TaskTexts structs whose fields match the tail of the row records. I plan to pull the shared fields into a RowRecordHead base with a defaulted operator==. The per-kind fields move into AppointmentTexts and TaskTexts, which now sit beside the records so the writers and the preview page can both use them. I'm choosing a base struct over a member because callers can then keep reading record.subject directly.

To make filling the head uniform, I'll add RowRecordHeadOf next to ReadCommonTexts. It takes the ItemTarget, the CommonTexts and an attachment list moved in by value. The writers' local variables named "values" get renamed to "texts". Because aggregate initialization changes once the records have a base, every writer and reader of these records still needs a look. A test should check that RowRecordHeadOf copies the number, folder path, creation time, size, flags, subject and attachment list exactly, and that record equality still covers the head fields.